The simulated AXIOM bench can already be made to fail digital reads through axdrv.ini. It cannot be made to fail digital writes or the analog output, so the THT paths that write ports or set the analog voltage are never tested against a failing driver. I want two more switches in axdrv.ini: one that makes every digital write fail and leave the ports unchanged, and one that makes the analog output refuse its set point. Each failure should carry its own driver error text, so tests can check that the caller keeps the driver's exact words.

Today SimulatedBench has three error codes: kOpenFailed, kBadBoard and kReadFailed. Of the digital port calls, only reads can be told to fail, through the fail_reads key, which is parsed with FlagSetter into readFails. DigitalOut rejects a bad board or port and otherwise always succeeds: it updates outputs_ and appends to writes_. AnalogOut rejects anything but board 1, channel 0, or an open failure, and otherwise stores the volts. The THT code is moving its port writes and reads behind InstrumentBoard so that a failure is kept as the last error with the driver's text. To test that, the bench needs a way to fail the write side too.

I'll add two codes, kWriteFailed and kAnalogFailed, each with a message in ErrorText: "AXDRV: digital output write error" and "AXDRV: analog output error". I'll also add two flags to BenchConfig, set from fail_writes and fail_analog_out, in the same way as fail_reads. In DigitalOut, the write failure is checked after the board and port bounds. An out-of-range call still reports kBadBoard, and a failed write neither changes the port nor appears in writes_, which keeps the ports in their earlier state. In AnalogOut, the new check comes after the existing board, channel and open-failure test, for the same reason, and before analog_ is assigned, so a refused set point leaves the last value in place.

Tests should check that an axdrv.ini with both keys parses into the config. They should also check that with writeFails on, a system-4 SetTHT leaves lastError at 6 with the write-error text and records no writes, while thtSent still updates. The analog case should show the driver's analog text. Whatever uses the bench's config through SetConfig picks up the new defaults of false, so existing behaviour probably stays the same.